Layers that use data partitioning with reversible VLC are refused outright when their VOL header is parsed, so any stream that turns on reversible_vlc cannot be played at all. The decoder should accept such layers and decode the blocks of their data-partitioned I- and P-VOPs, which use the reversible TCOEF codes. The results must match what the ordinary codes would give for the same events. Damaged or invalid codes must end a block cleanly and never crash. Decoding speed for ordinary streams must stay as it is.

Right now ParseVolHeader returns 4 as soon as data_partitioned is set and the next bit asks for reversible VLC, so the whole layer is refused. Block texture is read only by ReadCoefficients, whose INTRA and MPEG template flags are chosen from quant_type in ReadInterCoefficients and ReadIntraCoefficients. To support the tool I need to record the flag instead of bailing out, and I need a second reader that understands the reversible code shapes. I only have to read them forwards. Backward decoding is an error-resilience option and is not needed for correct results.

The reversible codes have a simple structure, so I would rather parse them than build a prefix table. A code either starts with 1, runs k zeros to a second 1 and then has a free bit x, or starts with 0 and holds two runs of ones, a and b, each ended by a 0, followed by x. The sign follows after that. I peek 17 bits, shifted so they sit at the top of the word. I count the zeros or the two runs of ones with clz, then form a key with RvlcKeyOne or RvlcKeyZero and look up the event in kRvlcTable. The limits are k at most RVLC_MAX_ONE_ZEROS and a + b at most RVLC_MAX_ZERO_ONES; anything beyond that is not a code. The clz edge cases need guards: an all-zero rest gives k of 32, and the second run must not shift by 32 or more. The escape key carries its own fields: a 1 marker, last, a 6-bit run, a marker, an 11-bit level, a marker with 0000, and then the sign. A table entry of 0 means no code exists.

The value computation for escaped levels is the same in both readers. That covers the untouched edge level of an intra block's first row and column, dequantisation, saturation to -2048..2047, and the MPEG mismatch sum. So I move it out of ReadCoefficients into a shared EscapedValue and call it from both. The inter mismatch toggle of b[63] moves into InterMismatchControl for the same reason. The reversible reader sets the column bits directly. A code that does not exist, or a run that carries the position past 63, ends the block with extent 64, the same fallback ReadCoefficients gives for an extent out of range.

For the choice of path I do not want extra branches or inlined code in the hot readers. I add a texture_codes value covering H.263, MPEG and the two reversible variants. The normal readers test it first and hand off to out-of-line noinline members, ReadReversibleInterCoefficients and ReadReversibleIntraCoefficients, which pick the template again from quant_type. ParseVolHeader sets texture_codes from quant_type. Setting the reversible values for data-partitioned I- and P-VOPs, and restoring them elsewhere, happens in the partitioned VOP parsing and still needs a look there. Anything that writes quant_type directly, such as tests, now also has to set texture_codes.

Tests need a writer for reversible codes and partitioned streams. The existing test helpers PutEscape and a PutIntraCode-style lookup move into a shared writer, so the syntax test calls them through test_streams. The hostile mutation test should add synthetic partitioned streams, with a single packet and with several packets per VOP, so that corrupt reversible codes get fuzzed under the sanitizer.

Beyond that, a unit test should pin several things down. The same events written as reversible codes must produce the same block, extent, columns and mismatch sum as the normal reader. An escape with a large level must saturate correctly. A nonexistent code and a run past 63 must each end the block at 64. The count of bits consumed must match the codes written.